Scanning a PDF builds one combined text from every inflated raw stream, but afterwards there is no way to get back the decoded bytes of one particular stream. Callers that need a single stream's data have to inflate it again. The inflated data should be reachable per stream, by index, without decoding twice or holding a second copy.

Right now ScanText::get walks each raw stream with forEachRawStream. It inflates the stream into a temporary string through inflateCapped, capped at kScanStreamCap. If the result is non-empty it appends it to scan, followed by a newline. Once the temporary is appended, where each stream starts and how long it is are both lost. I want to inflate straight into scan with an append-style call, inflateAppend. That removes the temporary copy, and I record an {offset, length} pair in streams_ for every stream visited. A parallel container of owned strings would double the memory. Offsets into the existing text cost almost nothing.

I push an entry even when the length is zero, so each index stays matched to its stream in order. The newline is still added only for non-empty data. Streams skipped after the cap or the deadline stops the walk get no entry. streamData has to return nullopt when text_ is unset or the index is out of range. It returns a view, so I should check that nothing mutates text_ after get. The trailing doc append happens after all offsets are recorded, so they stay valid. streams_ needs declaring in the header, and inflateAppend has to exist with the semantics above. I need to confirm that it returns the byte count it appended. Tests should cover several streams, an empty stream keeping its index, an out-of-range index, and a call made before get.